The BaseGene sources do not follow one layout. Some long declarations are wrapped at odd points. Closing namespace comments use two spaces before the `//`. Short functions sit on one line, and include lists are not sorted.

This header, its implementation and the related host file should all match one consistent style. Future edits should then produce clean, minimal diffs, without whitespace noise hiding real changes.

In this header, the declarations of BaseGeneCheckServerValue and BaseGeneOpenLookup break their parameter lists at the widest point that fits. That leaves msgKind on the first line of one and conditions on the first line of the other. The closing brace of namespace qz has two spaces before its comment. The sibling sources show the same drift. They have one-line function bodies, unsorted includes such as MaskEdit placed before ListView, and the same two-space namespace comments.

The cause is probably that the files were formatted by hand, or under different settings. So I am reflowing the whole set in one consistent pass rather than patching single spots. In the header I rewrap both declarations so the first line stops after kind and the rest of the parameters move to the continuation line. I also reduce the namespace comment to a single space. The parameter types, names and order stay exactly the same, so callers and the definitions need no change. The work is purely textual. The check is that the project still builds and that the BaseGene behaviour is unchanged. No new test is needed beyond existing coverage.